InstallerError carries two kinds, package-not-found and validation-failed, along with their factory functions and message formats. Nothing appears to need them. Drop both so the error type covers only the failures the installer really reports, and keep the message tests matching the smaller set of kinds.

At present InstallerError::Kind lists PackageNotFound (package, place) and ValidationFailed (detail) next to the other kinds. Each has a static factory, package_not_found and validation_failed, and its own branch in message(), producing "Package 'p' not found in registry" and "Validation failed: bad". The message test builds one case for each. I believe no installer code path creates these two kinds. If that holds, they are dead API that readers have to reason about. I still need to search the project for callers or switch statements on Kind before I remove them.

I plan to delete the enum values, the factories and the switch branches together. If any are left behind, the build breaks or an orphaned case remains. I am removing them rather than marking them deprecated because nothing depends on them. In the test, the two cases that use the deleted factories go away. The rest of the table stays as it is, still checking exact text for package-manager-not-available, installation-failed, command-failed, io and config, so the remaining formats stay pinned.